Several tree operations raise owner events while they are still working: a structure change when a child is added or a node inserted, the OnAddToSelection event, and the caption set while a copied node is read from a stream. A handler that clears the tree or deletes the node in question leaves the operation holding a freed node, which it then uses or hands back to the caller. These operations should notice that and return nothing, instead of touching freed memory.

The header already has a watcher interface, INodeWatcher, that the tree tells of each node it frees. It also has a list that keeps several nodes across a handler and reads nullptr for the freed ones, with lookup by bisection over addresses. What is missing is the simple case of one node, which is what AddChildFully, InsertNode, SetChildCount and CopyNodeThroughStream each hold while an event fires. Today AddChildFully calls DoStructureChange and then carries on with Parent and result. InsertNode returns result after StructureChange no matter what happened. A sorted vector for one entry is overkill, so I want a small RAII watcher. It holds the node, registers with the tree, turns null in NodeFreed and leaves in its destructor. It has no copy, and it converts back to PDataNode so call sites barely change. Freed() has to tell "given null" apart from "was freed", because SetChildCount passes nullptr for the root. Where no OnStructureChange handler is assigned, registering is wasted work, so a Watch flag lets it just hold the node.

The list also needs an Add, because captions read from a stream are now gathered and set only after loading ends. A freed-node counter on the tree probably helps walkers notice any freeing at all. AddChildFullRoad must skip NoteHeldAppend when it gets nullptr. Tests should delete the new node inside OnStructureChange and expect nullptr back, and clear the tree during a copy's caption event.